When a picture is written with its metadata kept, the output comes out about 2 KB bigger than the metadata itself warrants. The XMP toolkit pads every packet with spaces so it can be edited in place, and this happens both in our own encoding and when Exiv2 writes XMP into the image. Outputs should cost only what their metadata actually holds.

Right now EncodeXmp asks Exiv2::XmpParser::encode for the compact format only. That still leaves indentation and newlines, and the toolkit puts a run of padding spaces just before the closing "<?xpacket end=" marker. WriteThroughExiv2 never calls EncodeXmp. It passes the XmpData to setXmpData, so when writeMetadata runs, the library serializes the XMP again and adds its own padding. To fix the size I need to control both paths. In EncodeXmp I add omitAllFormatting. Then I find the last "<?xpacket end=", step back over spaces, newlines, carriage returns and tabs, and erase that run. If the marker is missing, or nothing sits between it and the content, the packet stays as it is. The end == 0 guard keeps the index from wrapping.

In WriteThroughExiv2 I hand the trimmed packet over with setXmpPacket and writeXmpFromPacket(true), so the library writes our bytes instead of re-encoding. When the XMP is empty I call clearXmpData, so no empty packet gets written. The test should check that the output written with metadata kept exceeds the one written without it by less than 1500 bytes, with pixels that still match.